The fuzz target for the arrival path drives the arrival queue through its protected hooks, using a subclass that stands in for the endpoint. The endpoint is being rebuilt from separate shared parts, with the socket and the UI wake-up injected, so that subclass no longer matches anything real. The target should exercise the endpoint as it is actually assembled, driven from a scripted socket and a waker the test controls. It must keep checking the same promises: order, size, sender, the failure raised once after earlier datagrams, and nothing announced after stop or after intake ends.

Today the target defines a Queue that derives from zorvik::ArrivalQueue. It pulls takeIn, caughtUp and receiveFailed into public reach and overrides requestSlice to set a due flag. Its script feeds batches with takeIn and sometimes calls caughtUp. It injects a failure with receiveFailed and answers a wake-up by calling onSliceDue when due was set. It closes with deliverPending or stop, and always ends with deliverPending. The arrival handler receives only a byte count, and the sender comes from RemoteHostIP.

That shape depends on the queue being the endpoint's base class and on its protected hooks. The endpoint is being split into an ArrivalQueue that only holds and caps datagrams (push, takeAll, release), a ReceiveThread, and DeliverySlices, assembled in UdpEndpoint from an injected DatagramSocket and UiWaker. Once that happens, nothing is left to subclass. I could point the fuzzer at ArrivalQueue alone, but the promises it checks belong to the combination. Announcing once and in order, raising the failure only after everything taken in before it, and staying silent after stop all depend on the receive thread, the wake-ups and the slices working together. The unit tests already cover each part on its own, so the fuzzer should build a real UdpEndpoint from testing::ScriptedSocket and testing::TestWaker. It keeps raw pointers to both before handing them over as unique_ptrs, and calls setProtocol with protocol::kProtocolUdp so the socket is opened as in normal use.

The script maps onto the new seams directly. A batch goes in with socket->give, and the failure goes in with socket->giveFailure. Answering a wake-up becomes waker->answer(), which replaces the due flag and the manual onSliceDue. The old closing step becomes endpoint.finishIntake(), and stop stays stop. caughtUp has no counterpart, and I expect the receive thread to handle catching up on its own; that is worth confirming in the fake. The handler now receives a ReceivedDatagram, so the size check compares arrival.payload.size() with the scripted size, and the sender check still goes through RemoteHostIP.

Ordering needs care. I record the batch in kept before giving it to the socket. If giving it can ever lead to an announcement before the call returns, the handler's check that announced stays below kept.size() must already see the batch. Checking drops().atCaps == 0 after the give keeps the claim that the caps are far away. The final pass over intake can also be where a stored failure surfaces. So the callback wrapper used with runThrough becomes a named lambda, raisedOnce, and I wrap both the mid-script and the final finishIntake in it. That way a failure raised there is caught and checked against the same rule: it is raised once, and only once every datagram taken in before it has been announced.

The remaining cases stay the same. A failure is injected only before closing and only once. Reading is allowed only for a datagram already announced, because one not yet announced never would be. The maxBytes cut on GetData is kept as is. On the receive thread side, stop with a drain period becomes noexcept and routes its failure through keep, so a failure during the last pass is stored rather than thrown out of stop. That is what makes finishIntake the place where it can appear.

What the target must pin down is unchanged. Every datagram within the caps is announced once, in order, with its size and sender. GetData returns the oldest unread datagram, cut to the requested size. A failure is raised exactly once, after all earlier arrivals. Without stop, every datagram is announced and any injected failure is raised by the end. After stop nothing is announced, and after intake finishes nothing new is taken in.